Paths reported for files can be wrong without any sign of it. A file's parent reference is followed by record number only, so a file whose parent directory was deleted and whose record was reused, even by a plain file, gets that newer record's path as if it were its own. When a chain of parents breaks, the levels that could be read are shown as if they sat directly under the root, so a broken path looks like a real one. Paths should follow only genuine parents. Stale parents of deleted files should still resolve. Any break should be visibly marked and reported to the caller.

Today `ResolvePath` takes a bare record number and walks up through `ReadDirectory`, which hands back only the parent's record number. Nothing on the way compares the sequence number in a reference, checks that a record is a directory, or checks whether it is in use. When an ancestor cannot be read, the walk stops and the levels below are kept, so `b` under an unreadable `a` comes out as `\b`. A loop is cut and treated as if it started below the root. The only signal to the caller is an `ErrorCode`, and it is returned only when the very first record fails. As a result a deleted file whose old parent slot now holds something else gets a confident, wrong path.

The root cause is that a parent reference carries a sequence number in its high 16 bits and the resolver drops it. I want the resolver to take the full `parentReference` together with whether the child is in use. From those it decides if the record may be that child's parent: an intact directory record with header flag 0x0002, the same sequence number (0 meaning "don't compare"), and in use when the child is in use. A deleted child also needs a rule. NTFS bumps a record's sequence number by one when it frees it, so a deleted child may point at a deleted directory whose sequence is exactly one higher. That is stale data, not damage, and it should still resolve. Each ancestor's own parent reference is then judged by that ancestor's in-use state, not the original file's.

A broken chain must not pass for a real path. I will put `kOrphanMarker` (`$OrphanFiles`) after the separator in place of everything above the break, keep the levels below it, and return false. The new method is `ResolveParent`, and it returns a bool meaning "reached the root". Every failure now maps to that: a file, a free record, the wrong sequence, an unreadable record, a non-root directory that is its own parent, a loop, or more than `kMaxPathDepth` levels. Only record 5 may be its own parent.

The volume's `pathCache()` is keyed by record number alone, and it cannot serve here. Whether a cached path applies depends on the sequence and in-use state of whoever asks. So the resolver keeps its own `cache_`, which holds each record's usability, in-use flag, sequence number, completeness and path. That lets a hit be re-judged with `Accepts` for each new reference. Unusable records are cached as empty entries so they are read once per scan. Before, a damaged ancestor was retried for every path through it. Whether the volume cache is still used elsewhere needs a look. I also pass `mftRecordLimit()` to the record reader so that references beyond the MFT fail cleanly.

Callers have to change as well. `EntryReader` drops its `ResolvePath` pass-through in favour of something that fills `entry.path` from `entry.parentReference`, with `!entry.deleted` as the in-use flag. Its comment about an empty path for unresolvable parents has to go, and other callers of the old method probably need updating too.

The tests should pin down several things. The sound tree still reads each directory once, and cached lookups cost no reads. Every kind of break under `a` yields `\$OrphanFiles\b`: no FILE signature, a structure that overreaches the record, no `$FILE_NAME`, a plain file in a's place, a mismatched sequence, a free directory for an in-use child. A level `c` below `b` keeps its name whether or not `b` was already cached. A deleted child reaches a deleted parent whose sequence is one higher. Loops and self-parented directories break rather than spin, and the return value is true only when the chain reaches the root.